When a page of search results is appended to the song list, the interface thread measures every new row's text through the style, one row at a time. With long result pages this stalls the UI. Rows added unchecked have their text known before they are added, so their sizes should be worked out off the interface thread. The list should then reuse those sizes rather than measuring again. The sizes must stay exactly what Qt would give, and fonts and style must still be followed.

Today RowSizeCache::sizeHint keys sizes by display text in m_sizes and also keeps per-row sizes. It falls back to QStyledItemDelegate::sizeHint on a miss, which means a style measure on the interface thread for every new text. I want to measure ahead. The Harvester knows the texts when no checks are pending (checks < 1), so it can build them with the same formatting as appendRow, pulled out into rowText, and hand them over through SongList to the delegate. A worker can't touch the widget, so I replicate the base measure myself: initStyleOption, then style->sizeFromContents. On the first measure I also measure a copy with widget, styleObject and index cleared. I keep that option and the style only if both sizes agree. That way styles that depend on the widget are simply never measured ahead.

The edge cases are lifetime and font. A font change has to reset the plain option and wait out and drop pending batches. The destructor waits too, since workers use the style. Finished batches should be folded in on each new request so they don't pile up. A lookup miss should first take any finished batch holding that text. The test counts the measures made on the interface thread and checks that texts measured ahead aren't measured there again, with sizes matching an uncached list. The existing count grows by one for the extra widgetless probe.